The excitation command turns away `--format ptu` with "excitation --format must be ics, ome-tiff or sdt, not 'ptu'". So a simulated instrument response can be saved as an SDT curve but not in the PicoQuant PTU form a TCSPC instrument writes. Users who pair a PTU image stack with its IRF in analysis software need the response in that same form: the photons of a single point, measured over a number of pulses, drawn from the run's seed. The response should keep the same 16-bit shape the SDT curve has, so that the two formats agree.

Today `WriteExcitationFile` takes the pulse as 32-bit reals and, only in its SDT branch, scales them to a peak of 65535 and rounds them into whole counts. It then passes those counts to `WriteSdt`. Nothing else can get those counts. The CLI side also refuses PTU outright. A PTU writer needs the same integer histogram, and so does the CLI, because it has to choose a default number of pulses from the total photon count. So I am pulling the scaling out into `ExcitationCounts(g, f, r)`. It guards `r` against `kTransientCount` and returns an empty vector when `nSamples` is below 1. Both SDT and PTU call it. One scaling shared by both keeps the two formats in agreement. It also lets the CLI compute counts without duplicating the peak logic.

For PTU I write a one-pixel point with `WritePtuPoint`. The figures are size 1, T bins, and a period of `max(repPeriod, timeWindow)`, so every bin fits inside a sync period. The bin width comes from `f.binWidthNs`. The header side already needs to know it is a point measurement and not an image. That changes the sync count, which becomes dwell times frames and has no per-line sync. It also sets `Measurement_SubMode` to 1 instead of 3.

On the CLI side, compression has to be rejected for PTU. The scan has to be checked so the bins fit the record's dtime field. The seed is taken from the settings or from `kDefaultPoissonSeed`. When no pulse count is given, pulses default to total photons over photons per pulse, rounded, at least 1, and capped at 2147483647.

Edge cases are an all-zero pulse, where the peak is 0 and every count is 0 with 1 pulse, and negative samples, which clamp to 0. Tests should check the following. The SDT output is byte-identical to before. A PTU response decodes to counts matching `ExcitationCounts`. The header says point submode. `--compression` with ptu is refused. Too many bins are reported as a problem. The same seed reproduces the same photons.